In the video poker machine, the round prompts ("Choose!", "Hold and Deal...") reach only the status message line. The other machines now show their prompts through one shared path that also sets the status text, so poker behaves differently from its siblings. The credit and win meters also change at the start of the final flip, before the cards that make the win are face up, which gives the result away early. Poker's prompts should go through the same path as the other machines', and the meters should update only once the final cards are shown.

Right now StartChoose and the kDealt branch of Step call PrintStatusMsg directly. That is the only reason this file includes StatusLine.h. The shared machine shell now provides mz::ShowPrompt, which sets the status text and prints the message. Slots and roulette already use it, and roulette's local ShowStatus goes away in its favour. This file already includes mz/MachineShell.h, so I can switch both calls to ShowPrompt and drop the StatusLine include. I'd rather not keep a direct PrintStatusMsg call in poker, because then its status text would go stale next to the other machines.

The meter timing is the second fix. At kFlipFinalStart, DrawMeters(r) runs before StartFlips(r, 1). That means the credits that include the win show up while the final cards are still face down. I'll move the DrawMeters call to the branch where the flipped cards are restored and redrawn, right before HighlightPayTable and AnimateCashOut. The win, the paytable highlight and the credits then appear together.

One thing still needs checking: whether anything between kFlipFinalStart and that redraw reads meter state that is now drawn later. A test should confirm that both prompts update the status text as well as the message line. It should also confirm that the meters are not redrawn until after every final card is drawn, and that they are redrawn before the pay-table highlight.